The update program puts its download folder in a place that is not clearly the user's own. It should use the user's cache folder, readable and writable by that user alone. When neither HOME nor the XDG folder variables name a folder, it should not fall back to some shared location. It should say plainly that it needs folders of the user's own and stop without opening the update window, just as the viewer now does.

The existing test for the update program starts it with the viewer's command line and, besides finding the two version strings in its log, checks only that a "Tarsel/download" folder exists under the test's temporary folder. It says nothing about where that folder sits relative to the user's standard folders or who may read it. I want the download to live under the cache home, at HOME/.cache/kModelName/download when XDG_CACHE_HOME is not set. The folder should be created the same way the instance folder now is, with each missing level made 0700 and the folder itself checked for owner and narrowed to 0700. The test should therefore check both the path and that its permissions equal exactly owner_all. This probably depends on the test environment setting HOME to the temporary folder and leaving XDG_CACHE_HOME unset, and I still need to confirm that.

The second case mirrors the viewer's new startup test. I remove HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, but keep the test log variable so I can still observe what happens. The program should then go through stop_without_user_folders, so the log records the message box text "Tarsel Bendro keeps its files only in folders of your own" and never records "update window shown". The update program's entry point still needs a look so that this check runs before it creates any folder. I avoid asserting an exit code here, since I have not yet settled what the updater returns in that case.